Every row in the entry forms has the grid's single uniform row height. Some rows need to be taller or shorter than that, and today a form member cannot ask for that on a single row. Members should be able to give any row its own height while all other rows keep the grid's default.

Today an EntryFormRow carries an EditorProperties plus two flags, exitOnly and readOnly, and the header says members state their rows and heights. Yet nothing on the row itself holds a height, so any per-row sizing has to live somewhere else or isn't possible. I want the height on the row, next to the other per-row settings, with a chaining setter like onlyOnExit and shownOnly so the row tables read the same way. A zero default meaning "use the grid's row height" keeps every existing row unchanged without touching it. I'll also fix the header comment: the attendance member adds its own handlers rather than overriding, and the button handlers are virtual for that reason.

The part that still needs a look is where the form builds its rows. That code has to read the new field and apply it only when it is nonzero. It also has to handle exit-only rows that are shown and hidden. A test should check two things: a row with no height set gets the grid default, and a row given an explicit height keeps it after the exit rows are toggled.